When the interface runs in another language, the login window's painted button still reads the built-in Chinese word. The password and user-name labels also have no keyboard buddies. The button should show the current language's word, and a cached image should never carry a stale caption after the language changes.

Today TfrmLogin::CreateControls builds imgLogin as a PictureButton around PaintLoginButton. That painter always draws the fixed spaced-out "登 录", and the picture is kept under the single cache key "login-button". Form translation probably reaches label and tooltip text, but it cannot reach text baked into a painted picture. So I'll translate the caption once with TranslateText and pass it to PaintLoginButton through a capturing lambda. The painter gains a caption parameter, and its declaration and callers must follow. When the caption is still the built-in word, the painter keeps the spaced form so the default look stays the same.

Changing only the painter is not enough, because the cached picture under one key would keep showing whichever word was painted first. I'll put a hash of the caption into the cache key, giving one entry per caption. While I'm here, I'll set sLabel2 and sLabel3 as buddies of cbUserName and edtPWD. A test should render the button under a non-default language and check that the key differs from the default one.